Some RLE8 and RLE4 bitmaps that ImageMagick and other common writers produce should load as TBitmap and decode to the same pixels ImageMagick gives, but I expect the current decoder refuses them. These writers encode padded rows: a run can reach into the top row's padding, and the data can stop after the last end of line with no end-of-bitmap code. Both are harmless and should load. Data that really leaves the image must still be refused: a run past the padding, pixels after the last end of line, a delta or end of line past the last row.

The RLE decoder treats the image as exactly width times height pixels. Runs and absolute runs wrap over a row's end at the image width, which matches ImageMagick. The existing bounds test shows where the decoder draws the line. It uses codes-rle8.bmp, a 10x6 image: a run of 0x3C pixels (60) fills the image and loads, and a run of 0x3D (61) is refused. An absolute run that starts at 58 and writes 3 pixels is refused too. So a single pixel past the top row's last real pixel is enough to reject the file. I still need to check whether data that ends without an end-of-bitmap code is accepted today. I suspect it is not, because the test has no case for it.

Writers that think in padded rows break both assumptions. For the 10x6 image each row is padded to 12 pixels. Such a writer can run into the padding of the last row it writes, which is the top row of the bottom-up image. It can also close that row with an end of line and stop there. I don't want to switch to wrapping at the padded width. That would break the agreement with ImageMagick on runs that cross a row's end, which the "every code, runs over a row's end" fixtures pin down. Instead I will keep wrapping at the image width and allow only what spills past the final row, up to that row's padded width, and throw those pixels away. I will also treat a stream that has already closed its last row with an end of line as complete, whether or not an end-of-bitmap code follows.

The edges need care. A run of 62 (0x3E) must load, and 63 (0x3F) must be refused. An absolute run that starts at 58 and writes 5 pixels reaches 63 and must be refused, so the absolute-run check has to use the same padded limit as the plain run. Six runs of 10, each followed by an end of line, with no end-of-bitmap code, must load. But 12 zero bytes, which are six ends of line, followed by a run of one pixel must be refused, because nothing may come after the top row is closed. A seventh end of line and a delta past the end remain refused. RLE4 packs two pixels per byte, so its padded width differs from RLE8's. The limit has to come from the row's byte padding and not from a fixed pixel count.

In the tests, the bounds cases change as above and the comment gains "rows padded to 12". I am adding three 37x23 fixtures: magick-rle8.bmp, writer-rle8.bmp and writer-rle4.bmp. A width of 37 is not a multiple of the padding, so the padding case actually comes up. They go in the fixture table, so they load by content as TBitmap and save their own bytes. They also go in DecodeAsImageMagickDoes with 8-bit comparison, and its comment now mentions padded rows. The fixture files and their reference decodes need to be produced alongside.

The tests should pin down three things. The new files load and match ImageMagick pixel for pixel. The tolerance ends exactly at the top row's padding. And the missing end-of-bitmap code is accepted only after the last row's end of line, with no extra pixels or extra end of line after it.